The modem tests cannot see the ICMP traffic inside a test network namespace, so no test can tell when the program has started a try of a modem-reboot task against a modem that never answers. We want a test to observe those packets as they happen, so it can check that ending the program stops the tries promptly instead of letting them run on for nearly a minute.

Today the support file for network namespaces offers NetworkNamespace::Run. It runs work on a thread that has entered the namespace, joins that thread, and rethrows any failure. Nothing lets a test watch packets. The new modem test needs to notice echo requests leaving the program: two of them closer than five seconds apart show that a try is under way, because the light's own watch echoes at most once in six seconds. So I'm adding a small watcher object. It opens a raw AF_INET socket for a given protocol from inside Run. A socket belongs to the namespace it was created in, so a plain thread outside can then read it, and I don't need to keep a thread parked in the namespace. If the socket can't be made, I throw a runtime_error that names the namespace.

The reader thread polls with a 50 ms timeout and checks an atomic stop flag each time round, so the destructor can set the flag, join, and close the socket without blocking in recv. SOCK_CLOEXEC keeps the descriptor out of the program under test. Each packet goes to the callback as a copied vector, with its IP header still on, and the test parses the header length itself. Because the callback runs on the reader thread, the test must keep whatever it shares with it atomic. The test should show that SIGTERM ends the program within 4 seconds while a try is waiting, and that the program still exits with code 0.